The aligned CSV and database differ with the number of MPI processes. Rank 0 gathers rows in process order, and alignment numbers and orders its groups by input order. Runs with any process count should write the same aligned files as a single-process run.

Today finish_on_rank0 passes the gathered rows straight to korvane::finish_alignment. Those rows arrive grouped by rank, and each rank holds the samples with i mod size == rank. With four processes and five samples, rank 0 holds samples 0 and 4, so sample 4 comes second. The alignment numbers and orders its groups by the order it is given, so the aligned CSV and database change with the process count. The per-sample files already match between runs. The tests even pinned the process-dependent order.

I'll stable_sort the rows by SAMPLE_ID just before finish_alignment. This assumes SAMPLE_ID follows the samples' list order, which I probably should confirm. Because the sort is stable, each sample's rows keep their relative order, which is what a single process gives. Sorting on rank 0 is simpler than changing how the rows are gathered. The header comment describing step 3 needs updating. The tests should expect list order in the three-process case and require byte-identical aligned CSV and database files between one and four processes. They should also require identical files for FaahKO under three processes.